The minimal-window program still follows the old naming habits. Its locals are capitalised (App, Window, File) and its event-filter type carries a T prefix. The rest of the project is moving to camelCase locals and to type names without the T prefix. This small program should match, so that it reads like the surrounding code and keeps building once the filter type is renamed.

Today main builds a QApplication called App and gives it an application name. It creates a TEndAfterFirstPaint filter and a QMainWindow called Window with a File menu holding an Exit action. It then sets a central widget, resizes the window to 193 by 595, installs the filter on the window, shows it and runs the event loop. The behaviour is fine, but the naming is not. Elsewhere, types such as TDrawGrid and TGridFixture are becoming DrawGrid and GridFixture, and capitalised locals are becoming lower camelCase. Once the filter type loses its prefix, this file stops compiling unless it follows.

I will rename the type use to EndAfterFirstPaint and lowercase the locals to app, endAfterFirstPaint, window and file. Every call and argument stays as it is. The rename of the filter class itself belongs in its own header, which I still need to check. There is no new behaviour to test. Building the program and watching it close after the first paint, as before, is enough.